When a document opens, its cross-references are supposed to show their destinations' current numbers and pages. In a document with several references, such as a contents list, only the first reference that needs new text comes out right. After that one is rewritten, the references and destinations that follow it are looked up in places that have moved, so their text is taken from the wrong spot. Every reference should get its correct text in a single update pass, no matter how many there are or how many share a story.

Today UpdateAll walks document->crossReferenceSources. For each one it finds the reference's start anchor and its end anchor in the story. It asks TextOf for the text the reference should show and compares that with what lies between the anchors. If they differ, it calls numbers.Forget(source->story) so the paragraph numbers are counted again, then deletes the old text and inserts the new text at once. Each edit lengthens or shortens the story and moves everything after it. The lines composed before the loop began are not redone in between, so the next reference's position, and its destination's page, are read against a composition that no longer matches the text. A contents list of many entries in one story is the case that shows it most.

The fix I want is to split the work into two phases. The first phase finds every anchor and works out every new text while nothing has been touched, and records the story, the start, the old length and the text. The second phase applies the edits. I sort them by story UID and, within a story, by descending start, so each edit only changes text after the places still waiting. Stories do not affect each other's indices, so grouping by story is enough. Composing again after every edit would also work, but it costs far more. Because no text changes during the first phase, the NumberCache stays valid throughout and the Forget call can go.

The per-edit behaviour stays as it is. An empty old span skips the delete, and an empty new text skips the insert. A failed command skips that edit without counting it. `changed` counts only edits that went through. A reference that grows can still push a destination onto another page. That is a matter for whoever calls UpdateAll: the opener can repeat update and compose for a few rounds, which this pass alone does not settle.

A test should open a document whose body story holds several contents entries that all need new text. It should check that each entry shows the right number and page, for example "1.1\tApproach\t3", "2.3\tChart\t4" and "A\tChange History\t7" in the harbour guide sample, with no entry shifted or garbled.